The djpeg baseline in the JPEG load benchmark starts each decoder run by forking the benchmark process. That fork marks the benchmark's own pixel buffers copy-on-write, so the picture loaded next pays a page fault per page it touches, and the comparison against djpeg is skewed. The CPU column is also misleading here, because it counts only the benchmark process and not djpeg itself, so the two are hard to compare on a busy machine. I want a baseline that leaves the benchmark's memory untouched, reports djpeg's own CPU time per iteration, and gives steadier numbers.

Today BM_Djpeg calls fork() in every iteration. The child opens /dev/null, dup2s it onto stdout, execlp's djpeg with the picture path, and calls _exit(127) if the exec fails. The parent waits with waitpid and skips with an error unless djpeg exits cleanly with status 0. The other benchmarks in this file load and draw into a 792x611 surface, and the Recycled variant keeps its pixel buffer from one picture to the next. Running fork in the same process, sometimes interleaved with those benchmarks, write-protects every private writable page the process has mapped. The next write to a recycled buffer then faults page by page, and the loaders get charged for the baseline's process start.

I'll use posix_spawnp, which starts djpeg without copying the parent's address space. The stdout redirect becomes a posix_spawn_file_actions_addopen of /dev/null on fd 1 with O_WRONLY. I set the file actions up once, before the timed loop, and destroy them after it. The argv array needs non-const char pointers, so I keep the program name and the path in std::strings that outlive the loop and point into their data(). I pass environ as the environment, and I should check that it is declared in this build. A vfork-style helper would also avoid the copy-on-write cost, but posix_spawn is the portable way to get that, and a short comment in the code will say why fork is not used, so it does not come back later.

posix_spawnp can fail outright. In that case I call SkipWithError and break out of the loop. The destroy still runs after the loop, so nothing leaks. An exec failure that the library reports only through the child's exit status is still caught by the existing status check.

For CPU time, I swap waitpid for wait4 so I get the child's rusage. I add its user and system time, converting seconds to milliseconds and microseconds to milliseconds, and sum that across iterations. At the end I publish the sum as a child_cpu_ms counter with kAvgIterations, so it reads per run. The CPU column only ever sees the parent, which mostly sits in wait, so this counter is the figure that means something when the machine is busy.

Repetitions in the shared macro go from 12 to 16, probably for steadier statistics under random interleaving. This applies to all three benchmarks together, and the iteration count stays at 2. A check should confirm three things: BM_Djpeg still fails loudly when djpeg is missing or exits non-zero, child_cpu_ms is present and positive, and the Recycled timings no longer rise when run interleaved after the djpeg baseline.